Reading a table record by record is slow: every cell costs its own read from the file, and that read costs more than the cell itself. Scans over many records should be much faster, while reads still return the same bytes, including short cells at the end of the file and values just written.

Right now raw_cell sizes a string to the cell's width and calls file_.read_some_at once per cell. Readers go through the file record by record, so a scan makes one call per cell. The fix I want is to keep one block of the file in memory, starting at a given position. A read that fits inside that block is copied out of it. A read that does not fit reloads the block from the requested position. This works well for forward scans. The alternative is to read the whole record at once, but that would still mean one call per record and would change how cell_position is used. A plain byte block keeps raw_cell's contract the same.

There are a few edge cases. A cell wider than the block bypasses it and is read directly. Near the end of the file the block comes back short, so the copy has to clamp to what is held and return that count. Close has to drop the block. WriteDecimal has to invalidate the block, and I still need to check every other write path for the same thing. Tests should cover reading after a write, reading short cells at the end of the file, and cells that straddle the block end.